Holding down an access key such as Alt+L or Alt+C keeps activating its button for as long as the key stays down. The keyboard's auto-repeat toggles Log On/Off back and forth, writes extra log records, and sends the same command to the rig again and again. A held access key should act once for each real press. Typing into a field, arrows and Ctrl commands that the window handles should still repeat as they do now. Some platforms deliver repeats that Qt does not mark as repeats, and those must be handled the same way. This behaviour needs tests.

The test support code has helpers such as typeAhead that type keys and process events, but nothing that reproduces a key being held. To test a fix in the shortcut event filter in platform/keys.h, I need a helper that presses any modifiers in order, presses the key, and sends a given number of repeats. It should start them 660 ms after the press and then space them 40 ms apart, the way a real keyboard does. Then it releases the key and lets go of the modifiers in reverse order, building and clearing the held mask as it goes. The text comes from QTest::keyToAscii so that a repeated letter really types into a field.

Repeats arrive in two forms, so the helper takes a mode. In Marked mode every event goes through qt_handleKeyEvent with autoRepeat set on the repeat presses, so the real shortcut path sees Qt's own flag. In UnmarkedPairs mode each repeat is a release followed by an unmarked press. Nothing in the event says it is a repeat except that both events carry the same timestamp. So those events are built by hand, given explicit timestamps and sent to the focus widget, or to the active window if nothing has focus. I expect QApplication still offers them as shortcut overrides first, but I should confirm that. The timestamps must not look like a continuation of an earlier hold or of Qt's own clock. So a static clock starts far ahead and moves 100 000 on for each hold, which keeps two holds in a row from reading as a single one.

The header has to declare the Repeats enum and holdKey. It probably defaults the mode to Marked, because the rig tuning test passes only four arguments. The tests should pin down several cases. Two holds of an access key give exactly two clicks or toggles, and that holds in both modes and also in a dialog without a key preview. A held letter, arrow or Ctrl command acts on every repeat. Alt+L logs on once and then off once, and a held rig button sends its command once.